A static cursor under values concurrency fetches the values it compares against with a separate query. Those values can come from a later moment than the rows the cursor shows, so another user's change made in between could be overwritten without being noticed. A positioned change should compare with the row exactly as the cursor read it. Once the cursor has changed a row itself, the comparison should use what a fresh read by key finds. The test for this behaviour needs to check it in those terms.

The test StaticCursorKeepsTheValuesItRead currently works on the keyset's values cache. It fetches rowsets and checks that the cache rows at `cur->rowsetStart - 1 - ks->valuesWindow` match what was read, while `other_` updates RVC_T behind the cursor's back. It then refreshes rowset row 2 through `scs_p_RefreshOptConcRows` and expects the cache's two rows to read "2  x|3 z z". That expectation is tied to the old design, where a static cursor read the whole table's values a second time. The comparisons in the positioned-change code now take the row the cursor read instead, through `scs_p_StaticKeptRow`. For a static cursor, the refresh goes through a per-row path that reads by key and stores the result beside the cache row. Checking `ks->values` after that refresh no longer tests anything meaningful.

I am changing the ending of the test to ask the cursor directly for the kept row of keyset row k. Rowset row 2 maps to `rowsetStart - 1 + 2 - 1`, which equals `rowsetStart`, so k is that value. Before the refresh, the kept row must still read "q", the value as fetched, even though `other_` has set A and B to 'z'. After the refresh of that row, it must read "z", what a read by key now finds. All three calls have to return 0, and the refresh failure message keeps printing the driver errors.

The rowset loop and its cache checks stay as they are. The file needs `scrs/scrvalues.h` for `SCR_KEPTROW`, and the comment above the test should say that the kept values also supply the keys the rows do not show.